Pressing F8 in the main window does nothing, so staff cannot quickly look up a product's price from there. F8 should open the price lookup window so the price can be checked, without a chosen product being taken into the order.

Right now montaAcoes wires the new-sale, close-sale and salesperson actions through protegido lambdas. Action_BuscarPreco (the F8 price lookup) is probably declared, but nothing connects its triggered signal, so the key does nothing. The price lookup dialog, TFormPesquisaPrincipal, already exists. Opening it is the same pattern as ActionConfiguracao: build the window on the stack with *Dados and this as parent, then run it through ui::execModal. I also wrap it in protegido so a database error gets the same handling as the other actions. The lookup here is only for viewing. Whatever product the user picks is ignored, so I skip the dialog's result and add a comment saying so. The file also needs the header for the form.

A test should show the window, press F8, and check that exactly one window named FormPesquisaPrincipal opens. It should also check that the grid lists an inserted active product by its DESCRICAO and that no message boxes appear.